When a terminal row holds a Device_Num, port or communication password that is not a whole number, the connection check only reports a generic error. Users need one clear Turkish line per bad value that names the terminal, for Device_Num on every type, the port on both families, and the password on SelvanoNorvi. That way a row can be fixed without guessing which field is wrong. The same wording should be usable wherever these values are checked.

Today ConfigureDevice throws std::runtime_error when Device_Num or the port is not a whole number, and CheckTerminalConnection just surfaces that as an error. The user learns that something failed, but not which field or which terminal. The SelvanoNorvi communication password is not covered by that description at all. I want a function in the header that takes a TerminalValues and returns a QStringList. It holds one Turkish line per unreadable value, each prefixed with "Terminal", the name and the IP address in parentheses, and it is empty when the row is fine. Returning a list lets callers report several bad fields at once. That is better than stopping at the first throw, and it lets other runs reuse the same check before they connect. I'll build it on the existing numberProblem helper and escape control characters in the name and address so the line stays readable.

The header needs QStringList, and the CheckTerminalConnection comment should point at the new function. A test should pin the exact lines: an empty list for a good row, the Device_Num and port lines for both families, and the password line only for "SelvanoNorvi".